The file that holds the launcher object and its transition table also carries the whole launcher-version check, with its HTTP fetch, JSON parsing and version comparison, and the helpers used only by it. That makes a file meant for the login states (waiting for credentials, the game update and Off) harder to read and change. Move the version check out into its own place so this file covers only those states. Behaviour must stay exactly the same: the same requests, messages, error codes and state changes on every platform.

Today `LKSLauncher::enterCheckForUpdates` lives next to the credential, patch and Off states. On Windows it just requests `GetCredentials`, because the update service checks the version there. Elsewhere it fetches the platform's launcher info URL from `JSONLauncherDict`, falling back to `DefaultJSONLauncherInfo`. The fetch uses `launcherInfoTimeout`, `requireSuccess`, a body cap of `kMaxLauncherInfoBytes` (1 << 20) and the configured `caFile` if one is set. The code then parses the body, checks that it is an array starting with an object, and compares the `version` field (default "0.0.0") against ours with `versionCmp`. If the remote version is newer, it sends a `LAUNCHER_VERSION_UPDATE` record with the notes and the download location and goes to `Off`. Otherwise it goes on to `GetCredentials`.

`kMaxLauncherInfoBytes`, `platformLauncherInfoUrl` and `optionalText` exist only for this function. `code()` is also used by `exitPatch`. So the check and its helpers form a self-contained block that I can lift out of this file as a unit. It probably belongs in its own source file as a member function of `LKSLauncher`, with the helpers in that file's anonymous namespace. The header comment here then drops its mention of the version check.

I could keep `code()` here just for `exitPatch`, or share it through a header. Both seem heavier than needed for one call site. Writing `std::int64_t{LAUNCHER_PROGRESS}` directly gives the same `Value` and drops a helper that would otherwise exist in two places. The relocated check will need its own `code()`, or the same inline conversion, for `LAUNCHER_VERSION_UPDATE`.

The care is in keeping the error paths identical in the new file. An `HttpError` whose kind is neither `BrokenBody` nor `TooLarge` sends the `UnableToCheckForUpdates` status, sets `dontClearMessage`, and requests `GetCredentials`. `BrokenBody` and `TooLarge` fall through with no parsed info, and so does a `JsonError`. Those cases yield the "ERR001: " error message followed by `GetCredentials`. A badly shaped array, or a non-string `version`, throws `runtime_error`, and that must stay a throw, not become a quiet fallback. The `#ifdef _WIN32` split has to move intact as well. Other things still need a look. The build files must compile the new source. This file's includes for http, JSON and settings may now be unused, or may still be needed by the remaining states. The transition table must still bind to `enterCheckForUpdates` once it is defined elsewhere.

Tests should pin down the behaviour, not the location. The version-check tests need to cover several cases:
- A newer remote version produces the update record and a transition to `Off`.
- An equal or older version goes to `GetCredentials`.
- A fetch failure produces the status message and keeps the message visible on entering `GetCredentials`.
- An oversized or non-JSON body produces ERR001.
- A malformed structure throws.

A separate check should confirm that leaving the patch state still sends the `LAUNCHER_PROGRESS` record with -1.